The bifurcation explorer cannot yet lead to the period-doubling constants, and the Feigenbaum window cannot send its superstable parameters back to the explorer. From the explorer's View menu, a user should be able to open a "Feigenbaum constants" window for the map currently shown. From that window, "Show in explorer" should zoom the explorer to the span of the superstable parameters, with x across [0, 1], as a view Undo can leave, and mark each s_n on the a-axis. The explorer should also show, and export as CSV, the density of the kept values at the cursor, so the structure near a doubling can be read directly.

Today BifurcationWindow has four outward callbacks: useA_, openCobweb_, openCustomCobweb_ and onCursorMoved. It has no callback for a Feigenbaum window, and there is no way for outside code to set a range of a with marks on it. It also keeps a SaveLocations member and hands it out through saveLocations(). The export functions work through that member. I mean to drop it and send every picture export through one shared exportPicture(suggested) helper, with the outcome reported by finishExport(ExportOutcome, path). That is why platform/platform.h is now included in the header. Anything that called saveLocations() still needs a look.

For the wiring, I am adding setOpenFeigenbaum with a std::function<void(int map)>, in the same style as the cobweb openers. A View-menu action calls it with view().map, and only when it is set. The way back in is showRange(map, aMin, aMax, marks). It copies the current view, changes the map only when it is 1 or 2, sets a to [aMin, aMax] and x to [0, 1], and resets x0 from startView when the map changes. It then goes through showView, so the range becomes a history entry that Undo can leave, rather than being forced into the view widget directly. It returns false when showView refuses the view. The marks belong to one map, so I record marksMap_. startComputation clears the marks whenever the view's map differs from marksMap_. Because of this, switching to the other map does not leave stale s_n ticks behind, and zooming within the same map keeps them. AMark comes from bifurcation_view.h, so that header is now included and the forward declaration is no longer enough.

The density pane is a side widget, DensityPane, owned by the window through a raw pointer in the usual Qt way. buildDensityPane creates it, and updateDensity refreshes it whenever the cursor moves, whether set by column or by a, and whenever a computation starts. It gets its own CSV export. I am also adding picture(), which returns the plot in device pixels at the screen's size, so tests and exports can share one render. Both picture() and the densityPane() accessor are const.

Tests should check several things. showRange with map 2 from map 1 switches the map and sets the a and x bounds. A refused view returns false. Undo after showRange returns to the previous view. Marks survive a zoom on the same map and disappear after selectMap. The Feigenbaum action passes the current map. The density pane follows cursor moves.